The program has no high score table. When a player solves a puzzle, nothing records the time, and there is no way to see the best games. The wanted outcome is a table of the ten best games for the current configuration, kept on disk. A solved game whose time makes the table asks for the player's name. The table can be shown again from the main window's "Highscore" command.

The program-windows factory builds each helper window once and gives the main window its links to them through TTiloraForm::Windows. Among those helpers are the magnifier, preview, message and settings windows. The destructor resets the helpers before the main window, because the main window goes last. The new high score window has to join this same set: it is created once and then hidden between showings. So the ProgramWindows struct needs a highscore member, and Windows needs a highscore link. I create it alongside the others and reset it in the destructor before the main window is destroyed.

Holding a link is not enough on its own. The window asks for the current configuration at every load and save, and it serves the main window's "Highscore" command and the results of its games. Its attachTo(main) wires that up. I call it only after setWindows, so the main window is fully linked first. An end-to-end test should solve a real game, type a name, find it in "highscore.ini", and check that key H shows the table again.